A floor-set file made by the re-deal command carries nothing saying how it was made. Later verification cannot tell which seed, first pair, k or reference file produced it, or whether it is stale. Completed files should record this so they can be checked afterwards.

Today Redonne builds a SuiteDeDonnes and hands it to ContinueFichierDeDonnes along with the output path, append flag, total (options.paires * options.k) and batch size. Nothing describing the generation survives on disk once the command ends. ContinueFichierDeDonnes now takes a Manifeste and writes it next to the output once the full total is reached. It also removes any old manifest before writing more lines. So each caller has to build one. Genere records kind "reference" with seed, first and count. For the floor set I record kind "floor", plus seed, first, pairs, k and the reference file's sha256 via EmpreinteDe(options.reference). Hashing the reference ties the re-deals to the exact reference lines they were built around. That lets verification rebuild the expected hands.

What I record under count needs care. The total written is pairs times k, but I store the pair count under both count and pairs. The verifier probably reads pairs and k separately, so this still needs a look to make sure it agrees. Tests should cover three things. A completed floor run should produce a manifest whose reference_sha256 matches the reference file. An interrupted run should leave no manifest. A resumed append that completes should write a fresh manifest.